When the disk refuses to write a chunk's file as the chunk leaves the patch, the player's edits to that chunk are lost. Returning to the chunk brings back the old file or freshly generated terrain. Edits should survive a refused write and reappear when the chunk is revisited.

Today a leaving chunk is deleted and its blocks go to the saver. ReviveOrCreate only waits for that write and then builds a fresh chunk, which LoadBlocks fills from the file on disk or from the generator. If the write failed, the edit is gone. The saver will keep the encoded bytes of a refused write and hand them back from WaitForFile. On its side, the chunk needs a way to receive those bytes before its first job and decode them in LoadBlocks, under the data lock, ahead of the disk path. If decoding fails, it falls back to the file or the terrain.

The saver should keep bytes only when they hold something unrecoverable. So the chunk tracks whether its blocks hold what neither its file nor the terrain generator gives back: SetBlock sets that flag, and so does loading from refused bytes. DeleteChunk passes the flag to Submit. A chunk revived from refused bytes must stay marked, so a second refusal still keeps them. Tests should pin down three things: an edited chunk whose write is refused comes back edited; an unedited refused chunk is let go; and undecodable refused bytes fall back to the disk or the generator.